Several UI test suites each carry their own copy of the code that finds the modal dialog a person can work in and runs scripts against dialogs as they come up. The copies have drifted. The trace tools' version waits until a dialog is idle before scripting it. The communications tests' version starts a script as soon as a dialog appears. So a window that is still reading the controller in its own loop gets scripted from inside that loop, and its reading stalls. I want one shared way of working modal dialogs that every suite uses, and it should only start a script once its dialog is ready.

Right now this header defines its own TopModalDialog. It walks QApplication::topLevelWidgets() and returns the handle of the first widget that is visible and enabled and whose WidgetPeer is in its modal loop. It also defines its own ModalScripts, a hidden CWnd with two timers. The poll timer takes the next script whenever a new top modal dialog appears. The limit timer, at 90000 ms, fails the test and ends every open dialog with IDCANCEL. A script that leaves its dialog open fails the test, and so does a script that never ran. The simulator tests have a third copy of TopModalDialog. The trace tests have their own OpenModalDialogs, DescribeWindows and a ModalSession with per-step readiness conditions. That makes three near-identical pieces of code, and only one of them knows that a dialog can be visible and modal yet busy.

The busy case is the real problem. The watcher test shows it. The trace window opens, starts reading the controller, and opens its set-up over itself. Under the present ModalScripts the first script is handed the trace window the moment it turns up. That script then sits inside WaitUntil until the set-up is seen, so the set-up is worked from inside the trace window's reading loop. This only works because the first script blocks. It runs against a window that is not yet idle, which is exactly what the trace suite's comment warns holds up the reading.

I'll move the helpers into one shared header in the uitest namespace and have this file and the trace tests pull TopModalDialog and ModalScripts from there, and the simulator tests TopModalDialog, with using-declarations. That way the existing call sites keep compiling unchanged. To tell idle from busy without each suite writing its own Ready predicate, I'll have CWnd::RunModalLoop count its idle passes on the peer. It increments m_modalIdlePasses each time the loop finds no message waiting, just before the optional WM_KICKIDLE. The shared helper can then probably require a dialog to have gone idle before its script starts. That is simpler than carrying per-step conditions into every suite. The trace suite's extra machinery, such as its time limit and window descriptions, needs a look to see how much of it the shared version should keep.

With readiness in place, the order in which dialogs become workable changes. The set-up becomes the first dialog a person can work in, and the trace window only comes next, once it is idle. So the watcher test's scripts swap. The first one pictures "watcher-setup", clicks IDCANCEL and records that the set-up was seen. The second expects that flag already set, pictures "watcher" and closes the window with SC_CLOSE. The WaitUntil goes away, because nothing should have to wait inside another script any more. Other tests that used nested scripts may need the same reordering, and that still needs checking.

The tests should pin down that a dialog still reading its controller is not handed a script until its modal loop has idled. They should check that nested dialogs are still worked in the order they become usable, and keep the existing failures for scripts that never ran, dialogs left open, and the time limit. The watcher test's expectation that the set-up comes first covers the main new ordering.